Every place that builds or loads a book page has to remember to call rebuildCells() after filling in the page's lines. If one forgets, the page's cell data is stale or empty. Callers should be able to fill lines and then use the page's cells without any manual refresh step.

Today the layout code in layOutText fills each CBookPage's lines and calls page->rebuildCells() before pushing it. It does this in two places: when a page fills up at a kPageLines boundary, and once more for the final page. The chunk reader does the same before it reads page.cells.size() to drop marks that fall outside the page. That makes the cell list a derived cache that every caller must keep in step by hand. Any new path that appends lines and skips the call gets a stale count. I plan to make the page itself answer the cell question through cellCount(), so it stays correct after lines change. The explicit rebuild calls in layOutText then become redundant and can go.

It still needs a check whether other code reads cells directly or calls rebuildCells. A test should build or load a page, append lines, and confirm that cellCount() matches the lines without any refresh. It should also confirm that mark filtering still keeps marks with 0 ≤ firstCell ≤ lastCell < cellCount() and drops the rest.